Records replayed from the overflow file into the alert table leave no trace in the log, so an operator cannot tell when a buffered raise actually reached the table. Each raise that is read back should be logged, while replays still get no "buffered" event line.

Today the refill test checks that a replay writes nothing tagged "AINF" at all. That check fits the current rule that replays are silent, but it would also reject the informational line I want for each raise that comes back from the file. The overflow code is taking on more work here: it now tracks, per identity, the latest waiting raise and any console actions queued behind it. Because of that, the log should record when a waiting raise is read back. The event line written when a record is first buffered must still not appear again on replay, since the record was already logged then.

So the test has to pin down both sides. With the table full and part of the file left unread, the log must not contain "AINF: buffered" and must contain "AINF: Read back ". Both assertions stream the log on failure to make diagnosis easy. The counts the test already checks (read position, buffered count, overflow size) stay as they are.